The DDR step helpers currently share one header with helpers that are not about DDR at all. The Shift-JIS character-width check and the "is this line all rests" check sit there and are tested in the DDR test file, even though other formats need them too. Each helper should live, and be tested, with the format or text layer it belongs to, so that a DDR test covers only DDR text handling and other code need not depend on DDR code for general utilities.

Right now this test file includes "ddr/ddr_steps.hpp" and checks DdrMeasureNumber, ToDdrPanelCodes and CompactDdrMeasure. It also checks SjisCharacterSize, which measures a code page 932 character: two bytes for a lead byte with a valid trail byte, otherwise one. And it checks IsAllZero, which is true for the empty string and for strings of '0' and false for anything else, a space included. Neither of these two is about DDR. The Shift-JIS width belongs with the text and error-line layer, and the rest test belongs with MSD writing. The D2R and MSD code probably reach into the DDR header just to get them.

I will move the helpers to where they belong instead of leaving forwarding declarations in the DDR header. Forwarders would keep the wrong dependency in place and leave two places to look for one function. The DDR-facing helpers go into a header of their own, "ddr_text.hpp", and this test includes that. The two general tests leave this file and go next to their new homes: the width check moves to the Sjis tests under a length-style name, and IsAllZero moves to the MSD writer tests.

The moved tests must keep every case. For the width check: a full-width digit followed by ':' is two bytes, "5:" is one, a lone lead byte at the end of the string is one, and a lead byte followed by ':' is one because ':' is not a valid trail byte. For IsAllZero: the empty and all-zero cases, "0010", "T000" and " ". Every other test that includes "ddr/ddr_steps.hpp" still needs a look and an updated include.